An export file without a byte order mark is decoded as a whole: the entire file is read as UTF-8 or the entire file as Windows-1252. So one piece of it can come out differently depending on what else the file holds, and mixed or cut files garble umlauts. Each piece should read the same as it does inside the whole file, whatever the rest of the file contains.

Today the ExportBytes constructor sets m_utf8 from m_marked or core::IsUnmarkedUtf8 over the whole truncated buffer. decode then reads every piece with FromUtf8OrWindows1252 when m_utf8 is true, and with FromWindows1252 otherwise. That guess is made once for the whole file. A Windows-1252 file holding more UTF-8-looking pairs than other umlaut bytes, or a UTF-8 file whose cut leaves as many stray bytes as whole sequences, tips the decision for every line. The core now offers FromUnmarkedText, which decides byte by byte. It reads a valid UTF-8 sequence as UTF-8 only when the character is one German text uses, and reads every other byte as Windows-1252.

I will drop m_utf8 entirely. Marked files keep FromUtf8OrWindows1252. Unmarked pieces go through FromUnmarkedText, so a piece decodes exactly as it would inside the whole file. Keeping a whole-file flag alongside would bring back the inconsistency. IsUnmarkedUtf8 and CountUtf8 are being removed from the core, so nothing else should still call them. That needs a look.

Tests should cover an unmarked file that mixes Windows-1252 umlauts with UTF-8 letters: each piece should decode identically alone and within the whole. They should also cover a file truncated at Ctrl-Z, and a marked file that must behave as before.